Today the COM port setting fits only a short COM name. When qtr_cfg.ini holds a longer name, such as a device path like /dev/ttyUSB0 or a /dev/serial/by-id/ path, the setting is dropped and the default port is kept. The user ends up on the wrong port without knowing it. The setting should be kept exactly as the file gives it and saved back unchanged. A setting that names no port should be reported once at start. The COM settings dialog should also offer the serial ports that are present now, including adapters plugged in after start, and say why a port cannot be used when it cannot.

When LoadComSettings reads the port field, it calls takePortName. That helper keeps the value only if its size is below kPortNameCapacity, which is 7 bytes including the terminator. Anything longer is refused, so the record keeps its default. "COM1234" therefore loads as "COM1", and a device path can never be stored at all. The helper's comment claims this avoids naming some other port, but silently keeping the default names some other port too. Nothing tells the user about it either.

My plan is to store whatever the file says and raise kPortNameCapacity to 4096, the longest path the system opens. Deciding whether the setting names a port then moves into a separate check, NamesAPort. It requires the size to be below the capacity and pf::DevicePathForPort to resolve the name, so it goes through the ports map or the default table. I chose not to validate while loading and substitute a fallback, because that is the same silent replacement again. A bad name should instead survive, so that a transfer's open reports it and the app can warn about it once. For that warning, PortNamesNoPortMessage wraps the name between two message constants. The app constructor shows it only when LoadComSettings actually read fields, so a missing section does not trigger it.

For the dialog, PresentPortChoices builds one choice for each discovered port that COM1–COM6 do not already cover. A choice's value is the port's COM name, or its device when it has no COM name. If the current setting names that port by its device or by-id path, the choice keeps the current setting, so pressing OK does not rewrite it. When a port's access is not ok, the label gets kPortNotUsable plus the reason. The caller lists present ports at the moment the dialog opens, so hot-plugged adapters show up. The dialog constructor has to accept these choices.

The tests should pin down a few things. COM256, /dev/ttyUSB0 and a by-id path must each round-trip through save and load. COM1234 must load as itself. NamesAPort must follow the map when one exists and the default table otherwise, and must reject "", "COM0", "COM01", "ttyUSB0" and names that are too long. The choice values, labels and skipping rules need cases against a fake sysfs tree.